The UDP listener's in-flight bound counts more than queries. A query keeps its place until every upstream exchange it started has ended, even after its reply has gone out. So one upstream that is slow to give up holds places long after the queries were answered. The listener then stops reading although nothing is waiting on it. A place should be held only for the life of the query task, and the bound should mean queries in progress again.

Today serve_udp_query wraps its InFlightSlot in a shared_ptr and passes it to Dispatcher::dispatch as the hold argument. dispatch stores it in QueryState. Whichever of "dispatch returned" and "every upstream task finished" comes second lets it go in release_one, together with the query and the result queue. An exchange that lost the race therefore keeps the listener's place until it ends. I want the slot to live only as long as the query task. The simplest way is to take hold out entirely. I drop the parameter from dispatch's declaration and definition, the field, and its reset in release_one. serve_udp_query keeps the slot as an unnamed by-value parameter and calls dispatch with only ctx and query. QueryState's own lifetime logic still holds the query and queue until both events have happened, so reuse stays guarded.

Other callers of dispatch, probably including ServeDNS, need a look for anything passed as hold. The comments on ServerTimings::udpInFlight, dispatch, QueryState and InFlightSlot must stop describing places held by exchanges. The test UDPListenerBoundCountsExchangesThatOutliveTheirQuery asserts the old behaviour, so it goes, along with LingeringUpstream and the <atomic> include that only it needed. Whether called-off exchanges can still build up uncounted under load needs a look elsewhere. UDPListenerAtItsBoundReadsOnOnceAQueryEnds should keep passing, since it pins the bound on queries.